The comment on BytesEscritos only says "bytes of the stream so far", which is vague while the writer is only counting. Callers that compare sizes during counting need a stated contract: what the number bounds, and that later items can never make it smaller.

Today the header describes BytesEscritos as the bytes of the stream so far, final after FinalizaEscrituraFicheroDeBits. When counting, the writer set up by InicializaEscrituraContador is about to stop tracking real bytes on its fast path and keep only a bit count (bitsContados). Every renormalisation step accounts for one bit, either settled now or pending until the next settled bit or the flush, and the flush adds two more. So the natural figure while counting is the size the stream would have if it ended now, not the bytes already put. I keep one entry point rather than adding a second query. The documented contract becomes a range: at least the bytes put, at most the size if the stream ended now. That range covers both the plain and the fast counting paths.

The property callers actually need is monotonicity. A size reported mid-stream must never shrink as more items arrive, so a caller can stop early once it exceeds a bound. The header change is only the comment. The counting implementation has to honour it, and LimiteSuperado and any callers probably need a look to confirm they rely only on this contract. A test should check three things. The value never decreases across items while counting. It always lies within the stated bounds. After Finaliza it equals the size of the same stream actually written, on both the plain and fast paths.